The window's header shows the wordmark with nothing beside it. The app needs a small logo drawn in the accent colour just left of the wordmark, so the title reads as branded. The paint test should confirm the logo appears where the layout places it.

The paint test ThePaintDrawsThePaletteWhereTheLayoutPutsIt already samples canvas pixels to check the palette buttons, the empty timeline and a grid line. Nothing in the header left of the wordmark is drawn yet, so that area is probably plain windowBackground. I plan to paint a compact logo there out of three shapes: an ellipse, a band across it, and a small dot, all in colours::accent. The painting code belongs in the window's paint routine, near wherever the wordmark is drawn, and its geometry should fit the test's sample points.

For the test, checking one pixel would not show that each shape is present, so I sample a point covered by only one shape for each part: the top and bottom of the ellipse at (36, 31) and (36, 46), the ends of the band at (24, 38) and (48, 39), and the dot at (45, 26). I also sample (24, 44), which should stay windowBackground, to catch a logo drawn as a filled block. I keep the points in a table of coordinates, expected colour and a description, so a failure message names the shape and position that went wrong.